The loader test suite has grown heavy. Several cases overlap: they check the same reader behaviour from different angles, or repeat what the file-reader twin tests already cover. This makes the suite slower to read and more tedious to keep up to date whenever the chunk readers change. The goal is a leaner memory-reader test file. Each behaviour that matters should be pinned once, in a compact form: name truncation, the read position, stopping at the image's end, main-chunk validation, mesh skips and failures, and refused camera tracks. Cases that add no distinct coverage should go.

Today the memory-reader tests cover a lot of ground. `SearchWalksSiblingsWithinBudgetAndImage` drives `ld_chunk_find_mem` through budgets, missing ids, bad lengths and a cut header. `MainChunkAndNames` checks `ld_chunk_main_mem` and three `ld_name_mem` calls, including an eight-character name and a chunk with the wrong id. `TrackReaderKeepsTheReadPosition` calls `ld_3ds_track_mem` directly for every track index. The mesh and key failure tables also carry several rows that probably exercise paths the neighbouring rows already reach. The chunk-search cases closely match the table in `LdFileChunk.WalksLikeTheMemoryTwin`, which uses the same image and the same expected offsets. I am thinning that table too, but it keeps the found, spent-budget, missing-at-end, start-past-end, short-length and past-end rows.

My plan is to drop the standalone search test and fold what remains of the name and main-chunk checks into one test named for what it guards. That test should show two things: a name keeps nine bytes, and a name stops at the image's end. It builds a main chunk holding "Abcdefghij" and "Q". The main chunk length must equal the image size. The first name must leave the tenth byte of a buffer prefilled with 'x' untouched, giving "Abcdefghix". The read position must land at 17, because the six-byte header plus ten characters and the NUL are all consumed.

For the cut case the arithmetic needs care. "Q" sits at offset 17 and its NUL at 18. Setting `ld_image_size` to 18 therefore cuts the name before its terminator. The expected result is "Q" followed by eight zero bytes, with the read position at 18. Finally, an image one byte shorter than the main chunk's declared length must make `ld_chunk_main_mem` return 0. I leave out the eight-character name, the wrong-id main chunk and the initial read-position check, because the remaining assertions already fix the behaviour they guard.

In the mesh tests I keep the case where the object loop budget runs past the editor and the case where the editor ends the image. I drop the two intermediate layouts with stray 0xB000 siblings. In `SkipsAndFailures` I remove the missing-vertex-list row, the count-less vertex list row and the NaN coordinate row. The "coordinate beyond 32 bits" row still covers value range. I also remove the unsized `ld_3ds_meshes_mem(nullptr, …)` call, since the sized null call stays, and the wrong-editor-id image. The keys table loses "no keys" and "no roll track". The final null check keeps only `ld_3ds_keys_mem_n`. `TrackReaderKeepsTheReadPosition` goes entirely. Its coverage probably survives through the full key reader tests, but I should confirm that before relying on it.

Other test files get the same treatment. The file-reader twin's `MainChunkAndNames` goes. `expect_same_path` collapses its scalar fields into one vector comparison and its key arrays into one boolean. The embedded-asset tests drop the header-length and missing-camera checks, and the lattice path keeps only one end-frame check on the position keys. The rasteriser setup table shrinks, and the depth-buffer test goes. Once the tuple loop is gone, `<tuple>` is no longer needed there.

The tests that remain must still compile and pass with the same expectations. The case tables keep their structure, so removing rows leaves the loops unchanged. I need to be sure that every behaviour I still assert has exactly one clear check: nine-byte truncation with the untouched tenth byte, the read position after a consumed name, a name cut by the image's end, the main chunk length, and rejection of an over-long main chunk.